A few lines in the metrics exposition code, and an assertion in the textfile watch tests, are wrapped by hand in ways the project's formatter would not produce. Several helper comments are also awkward or wrong: the one on the UTF-8 escaping helper says it "appends" when it returns a new string. The code should read as the formatter leaves it, with short, accurate comments, so later edits show only real changes. Behaviour must not change.

The file holds small helpers for the exposition text: `FolderPrefix` keeps everything up to and including the last '/' of a path, or gives an empty string; `EscapedUtf8` builds an escaped label value; `Number` prints to three decimals and trims whole numbers; and `Exposition::Family` writes the HELP and TYPE lines. The logic is fine. The trouble is presentation. The `c1` condition in `EscapedUtf8` and the string joined in `Family` are broken across lines at points the formatter would not choose, so the next format run would rewrite them and clutter an unrelated change. The same holds for the `MissingFolderIsAUsageError` expectation in the watch tests.

I mean to reflow those expressions the way the formatter does, breaking after the `=` or `+=` and keeping each expression on one continuation line, and to tidy the comments. The `EscapedUtf8` comment is wrong as it stands, because the function returns a string and appends nothing. I would rather point it at the Latin-1 label-value helper, which probably documents the escaping rules already, than write those rules out twice. The `Number` comment should say what the trimming is for, namely that clock values are whole or to the millisecond, instead of naming outside parsers. The `FolderPrefix` comment just needs plainer wording.

Nothing functional moves. The `c1` test still checks for 0xC2 followed by a byte below 0xA0, with the same bound on `at + 1`, and the expected error text stays the same. The existing tests should pass untouched. No new test is needed, but it is worth running the formatter once more to confirm it leaves these lines alone.